Each shift rule file (early, middle, evening, day) keeps its own copies of the same small helpers: the setting lookup, the tolerances, the time-to-second conversion, the check-in stamp and the entry-removal routines. These copies can drift apart. Keep one shared version used by every rule file, with no change in behaviour.

The middle shift rules file defines `setting`, which reads `s.settings.value` under a UTF-8 name. It also defines `secondOfDay`, which splits a row time on ':' and returns nothing when there are fewer than three parts. Near-identical copies sit in the early, evening and day rule files, along with `lateTolerance`, `earlyLeaveTolerance`, two forms of `stamp`, `removeLastEntry` and `takeDetailEntry`. The day rules already differ on the surface: their tolerances call `s.settings.value` directly with a `QStringLiteral`. That is the kind of drift I want to stop.

I'll move these into a shared RuleSupport namespace in its own header. Each rule file's anonymous namespace will pull it in with `using namespace`, so call sites stay unchanged. I'm not qualifying every call, because that would add noise across all the files. The shared set has to cover both `stamp` overloads: one takes only the check-in, the other takes the check-in and an explicit time. The build will also need the new source. Tests should pin `secondOfDay` rejecting a time with only two parts, and the results of `removeLastEntry` and `takeDetailEntry` on missing and trailing entries.